The scale service always opens the system's real serial ports, and tests cannot supply anything else. Tests need to swap in a scripted set of serial ports before the scale is first read, so scale behaviour can be exercised without hardware attached.

Right now scaleServiceProvider builds its ScaleService by calling systemSerialBackend() directly inside the factory. The choice of backend is fixed at that call, so a test that reads the scale entry always gets the system's serial ports. The registry already handles this kind of thing for the launcher: systemLauncherProvider is a StateProvider that the entry can set. I'll follow the same pattern with a StateProvider holding a shared_ptr<SerialBackend>. Its default value comes from systemSerialBackend(), and the scale factory reads it through ref.read instead of calling the function itself. The header then needs the serial_port include, since it now names SerialBackend, and the .cpp no longer includes it directly.

There is one edge. The scale factory uses read, not watch, so setting the backend after the scale entry has been built will not rebuild the service. The header comment should say that tests set the backend before the scale entry is first read. A test should set a scripted backend, read scaleServiceProvider, and check that the service talks to that backend.